When navigating an object path in the object database, stepping to the previous record can land on a record that belongs to a different owner (here, owner 7). Navigation should stay within the current owner's records and report that there is nothing there. Later moves should still work normally.

In the ObjectPathFindAndNavigate test, Navigate(5) reaches record C. The record just before C in the index has owner 7, which is not the owner the path is scoped to. Navigate(4) most likely just moves one step through the underlying index without checking the owner part of the key, so it would return that foreign record. I want the owner check that FindObject already applies on object paths, where a missing key yields nothing, to apply to every step of Navigate. After the move, if the owner portion of the key differs, Navigate should return nothing. I expect the change to belong in Navigate's shared step logic rather than in each mode separately, so the other modes get the same owner boundary.

The main edge case is what state a failed step leaves behind. The next call must still work, so I need to check whether the cursor should stay where it was or end somewhere that still allows a proper jump. The test pins this down. It checks that Navigate(4) returns nothing at the owner boundary. Then it checks that Navigate(3) still reaches D and Navigate(4) from there returns B, and it calls Navigate(5) again. The existing Navigate(1) and Navigate(0) checks come after that.